In the offcut-minimum dialog (功能 › 余料 › 余料入库), a keyboard user cannot finish the form. Return in the first box moves to the second, but Return in the last box does not press 确定. Return on a focused button should also press that button. The wanted behaviour: Return walks the minimum boxes in order, and in the last box it confirms with 确定 when that button is shown and enabled. Esc stays the dialog's cancel. The behaviour should live in a shared helper so the other small number forms can get the same walk.

Today TDispRemainMin connects Edit1's returnPressed to a lambda that focuses Edit2, and nothing more. Return in Edit2 does not reach 确定 (Button1), so after typing the two minimums the user has to reach for the mouse or tab over to the button. A button that has keyboard focus also needs Return to press it, but nothing here handles Return on a button. Wiring a returnPressed connection per edit in each dialog is the pattern that leads to this gap. It would also have to be repeated in every minimum-style form.

I would rather put one event filter in the shared widget helpers, next to ShowOwnedBy. ReturnWalksToConfirm takes the form, its control map and how many edits it has. It gathers "Edit1".."EditN" as QLineEdits, skipping any that are missing or of another type. It takes "Button1" as the confirm button and installs a filter parented to the form on the edits and on Button1 and Button2. The filter acts only on Return or Enter with no modifier other than the keypad one. Shift-Return and the like pass through, and Esc is never touched. On a watched button it clicks the button if the button is visible and enabled, and eats the key either way. On an edit it moves focus to the next edit with TabFocusReason, or on the last edit clicks the confirm button under the same visible-and-enabled check. I hold the confirm button in a QPointer so a button deleted before the form does not leave the filter with a dangling pointer. Filtering rather than using returnPressed means the default-button handling of QDialog does not also fire, so one Return never presses twice.

A form whose last edit has no usable 确定 simply swallows Return there, and that is acceptable. The dialog passes 2 for its edits, yet the test expects focus to land on Edit3 after Return in Edit2. So the form probably has an Edit3 that the filter does not walk into. Return there must then reach 确定 some other way, and that needs a look before I rely on it. The dialog's existing returnPressed connection goes, replaced by the call. The header needs a comment saying that Return presses Button1 only where it is shown.

For the test, the booking-day helper that stores offcuts should gain a keys-only path. It types 200, presses Return and checks focus is on Edit2, then types 200, presses Return and checks where focus lands. It then confirms with Return and answers the following message boxes by Return too, asserting the same texts as the mouse path.